The test helper `Octets` names its input `spec`. In SMPP protocol tests, "spec" probably reads as the SMPP specification, so the helper is confusing to read. Its argument is really the octets as a test writes them: hex pairs with spaces or newlines, and quoted text. The parameter name should say that. Behaviour must not change, and callers keep calling `Octets`.

`Octets` walks its string_view one character at a time. It skips spaces and newlines. Text between double quotes is copied byte for byte. Anything else is read as a pair of hex digits, and `nibble` turns each digit into its value. It throws `std::invalid_argument` for an unclosed quote, a lone trailing digit, or a character that is not hex. The only trouble is the name `spec`. Next to protocol code, it probably suggests the standard document rather than "what the test author wrote down." I want a name that describes the input, so I am going with `written`.

I am keeping the function name `Octets`, because every test calls it and renaming it would touch far more code for no gain. This is a pure rename inside one function. Every use of the parameter has to change together: the loop bound, the character read, the closing-quote search, the quoted-byte copy, the odd-digit bound check and the second hex digit's read. If I miss one, the code will not compile. No call site changes, since callers pass the argument by position. The error messages stay as they are. The existing tests that use `Octets` should keep passing unchanged. A small direct test would still be worthwhile. It could check that mixed hex and quoted text gives the expected bytes, and that the three malformed inputs each throw.